Some readers need only the first few bytes of a deciphered block, such as the stated length at the front of its compressed form. Today the only way to get them is to decipher the whole block in place. That means a writable copy and work that grows with the block's length, just to read a handful of bytes. I want a way to get the first count deciphered bytes of a stored block into a separate buffer. The stored bytes must stay untouched, the cost per byte must be small and independent of block length, and nothing may be written beyond the block's length.

DecipherBlock works in place over the whole block. It runs seven passes: transpositions that move bytes, key XORs that change a byte where it stands, and a chain XOR that joins a byte to its predecessor. It ends with KeyXorPass from position 0 and a TransposePass whose step is block[0]. A caller that wants only a prefix still has to copy and decipher every byte.

Each pass is simple enough to trace one output byte back to the stored bytes. A transposition only moves even-column bytes of its matrix down one row, with the last row wrapping to row 0, so the source of any position can be computed directly. The key XORs depend only on position. The chain XOR needs the value at the position and the one before it, after the third pass. So I'll add a small tracer that recurses from pass seven down to the stored bytes. Each deciphered byte then costs a few lookups whatever len is. I prefer this to copying the block and calling DecipherBlock, which is exactly the linear cost I want to avoid. The last pass's step is byte 0 after six passes, and I can compute it once because that pass, starting at 1, never moves byte 0.

To support this I need a source-position function next to TransposePass, and it must agree exactly with the real pass about where the matrix lies. I'll pull the shape computation out of FindMatrix into a shared helper. Both then treat a negative start, fewer than two rows and zero columns (including the wraparound from steps of -8 or less) the same way, leaving the block as it is. Positions before the offset, past the last row, or in odd columns map to themselves. The header declares both new functions.

For edge cases: len 0 must not read byte 0, and count above len must be clamped. An empty key should contribute zero, and the XOR starting at 1 leaves byte 0 alone. The test should compare every prefix byte against a full DecipherBlock across the existing passwords, many lengths, and first bytes 0x71, 0x00 and 0xFF. It should also check with a sentinel that nothing past len is written. I'll share the password list between the old and new tests through a helper.